When the app is launched with command-line options such as "-style fusion" or "--verbose", those option arguments are treated as files to open. Only real file arguments should be picked up. A lone "-" should still count as a file argument, and "--" should end option handling so that files whose names start with a dash can still be opened.

CommandLineFiles walks argv from index 1. It skips only empty arguments. Every other argument is handled as a file: one starting with "file:" goes through LocalFilePaths as a URL, one that IsOtherUrl accepts takes that branch, and the rest probably end up as plain paths. So a switch like "--something" is taken as a path and the app tries to open it. I'll skip any argument that starts with '-' and is longer than one character. The length check keeps a bare "-" as a file argument. I'll also honour the usual "--" terminator with an after_options flag. The first "--" is dropped, and from then on every non-empty argument is treated as a file, including a later "--" and names like "-foo".

There is a limit to this. An option that takes a separate value, such as "-style fusion", still leaves "fusion" to be treated as a file. Dealing with that needs knowledge of which options take values, probably from QApplication's argument handling, and I still need to look at whether the caller hands us argv before or after Qt has stripped its own options. Tests should check four things: a dashed option is skipped, "-" is kept, arguments after "--" are kept even when they start with a dash, and "file:" URLs still resolve.